In the balance sheet report (BILA2_BRW), amounts inside a line of text are printed with their blanks trimmed. This affects the "BILANCIO FUORI QUADRATURA:" closing line and the "- dare: … - avere: …" lines on the error page listing out-of-balance journal entries. So the amounts move left or right with their digit count, and the dare/avere figures of consecutive lines do not line up. These amounts should keep the full, fixed width that the amount picture gives them, so each figure stays in its column and the page reads like a proper ledger listing.

Today the balance code builds its text lines by concatenating `vat::amountText`. That function runs the value through `amountPicture()` and then `alltrim`s the result. The effect is "BILANCIO FUORI QUADRATURA: 10,00" and "dare: 100,00 - avere: 90,00": every amount hugs its label, so a 90,00 under a 100,00 ends one character further left. That is fine for an amount drawn by itself with right alignment, but not inside a composed string.

I won't change `amountText`. The settlement printers use it for amounts they right-align at a column themselves, and padding it would break them. I'll add a sibling in the vat namespace that returns the picture output untrimmed, blanks included. The header comment will say it is 14 characters with the usual picture. `balanceErrors` and the imbalance closing in `BILA2_BRW` will use it in place of `amountText`. The "conto … inesistente !" lines carry no amount and don't change. With a padded field, the label text always ends at the same place and the amount ends at the same offset after it.

The balance tests have to follow. They compare whole strings, so the expected texts now carry the padding: ten blanks before "10,00", nine before "100,00", and the dare/avere pair padded the same way. The quiet-run check and the group-code check assert that the closing line is absent. Those must use the padded text too, or they would pass trivially. The error page's full expected vector pins the exact width. The page count and the missing-account line stay as they are.